The graphics editor has no idea that the 8×8 tile chunk follows the pictures. It shows that chunk as an ordinary entry and reads it as though it began with a length field, which it does not. The tiles should appear in the chunk list as their own type, named "Tiles". They should export and import cleanly, both as raw bytes and as a picture of the tiles side by side.

This file holds the `typed` array of chunk types and `chunkTypeWord`, which turns a type into the word shown in the list. Neither knows anything about tiles today. The catalog is going to label the chunk right after the pictures as "*Tiles 8x8", and the header comment says `chunkTypeOf` finds a type by its word in the line. So `Tiles` has to be added to the enum, to `typed`, and to `chunkTypeWord`. If it is missing, that line probably falls back to the default path, and the tile-specific export and import branches never run. I'm adding it at the end of the array rather than reordering. The word "Tiles" probably doesn't collide with the other type words, but the matching order in `chunkTypeOf` still needs a look.

The switch in `chunkTypeWord` has to stay exhaustive, because it has no default; `None` still breaks out. A test should check that the catalog line for the tile chunk maps to `ChunkType::Tiles`, that `chunkTypeWord` gives "Tiles", and that "Image   Dimensions" and the other lines still resolve to the same types as before.